When another window asks the search form to propose a translation before the form has been shown, the choice is lost. At that point the translation list holds only the default entry, and filling the list on first activation resets it to the default. The proposed translation should be selected and should stay selected after the list is filled.

Right now ProposeTranslation walks ComboPrevod from index 1, compares each item's data with the file case-insensitively, and sets the current index. It falls back to 0, the default, when nothing matches. Until FillTranslations has run, the combo probably holds only the default item. So a proposal made before the first FormActivate lands on index 0. Then FillTranslations ends with setCurrentIndex(0), which would erase any earlier choice anyway. The selection is a one-shot action against whatever the list holds at that moment.

I'll keep the proposed file in a member, trimmed with TrimSearchText. The selection loop moves into a helper, ChooseProposed, and FillTranslations calls that helper instead of resetting to 0. When ProposeTranslation sees a list of one item or fewer and programFolder_ is set, it fills the list right away, and the fill then chooses the proposal. Otherwise it only chooses. With an empty or unknown file the result is still index 0. A test should propose a file before activation and check that the combo shows it after the fill. It should also check that an empty proposal still gives the default.